A Record's music can be exported to a file, but there is no way to bring music back in. Users want to load a MIDI file or an MML score into a full-size Record, replacing its tune in one step they can undo, and be told what didn't fit.

Today EditingCore only edits music note by note, through ChangeNote, RemoveNote, SetTempoCode and SetBarCount, all gated by MayChangeMusic. The menu already has Export Music, but nothing takes a parsed file back in. I'll give EditingCore one entry point that takes a music::MusicImport and stores it through the existing Change path under the label "Import Music". That makes it a single undo step, and the undo text then reads "Undo Import Music". I am keeping parsing and the open dialog out of the core; the form reads the file, calls music::ImportMusic and reports failures. The core method returns false and changes nothing when the document isn't a Record that may change music, or when the import's status isn't Ok. So a failed parse that reaches it anyway cannot damage the image.

Around this, the header needs music/Import.h. The form needs an "Import Music..." item that is visible under the same condition as Export Music, plus a click handler and the warning and failure boxes. A test should pin down several things. Imported notes land on the expected pitch units. The page shows the new song. The undo label is right, and undo restores the exact opened image. Warnings such as left-out drums are listed. A junk file leaves the image untouched and names itself in the "Import Music" box.